Properties on the Python bindings carry no type information. The `_0` payload property on sum-type variant classes, like many record and packet properties elsewhere, shows up untyped in generated stubs and introspection. Each variant's `_0` should report its payload's Python class name, so type checkers and IDEs see a real type instead of an unknown.

In `def_sum_variant`, `_0` is a read-only property. It returns `SumRegistry<S>::variants[I].to_payload(self.value)`, and nothing records what type it yields. Other binding files are starting to record property types through a shared `note_property` helper in `property_types.hpp`, and I want sum variants covered the same way. The catch is that the payload type is not a C++ type I can name statically. It is whatever `payload_type()` returns at runtime for that variant. So I pass a callback, `payload_type_text<S, I>`, instead of a fixed string. It reads the class's `__name__` when the note is read, not at definition time, which probably matters because some payload classes may not be registered yet when the variant is defined. There is no setter, so I pass `nullptr` there.

Some variants have no Python class behind them, and then `payload_type()` throws `nb::python_error`. I catch that and fall back to "object" so stub generation does not fail. A test should check that a variant with a class reports that class's name, and that one without a class reports "object".